With a line rate set, the emulator does not hold up a host's long write the way a real line does. Once the bytes still queued would take more than a set lag to cross the line, they are taken at once rather than at the line rate. Even at the line rate, each read restarts its timing from when the sleep actually ended, so lateness can pile up. Incoming bytes should cross at the line rate, like outgoing ones. But the end of the 16320-byte image write must still arrive soon enough that the host, which waits 1000 ms for the answer, gets a reply in time.

Today `afterReceive` takes the count plus a backlog read from the pseudo-terminal with FIONREAD. If the backlog's wire time exceeds `m_maxInputLag` (250 ms by default, also settable through `inputLagMs` in the options), it resets `m_receiveFree` to now and returns without sleeping. So most of a long write is taken unpaced. Otherwise it books from `max(m_receiveFree, now)`, so a chunk that wakes a little late starts its successor from the late moment. The send side already tolerates this, treating a line less than `kIdleGap` (2 ms) behind as still busy. The receive side never got that treatment.

The cause is that the backlog is a poor signal. The host's write returns while the last few kilobytes still sit in the terminal's queue, about 4.4 KiB on Linux, and the host's 1000 ms wait starts then. What matters is how much of the expected write is still owed, and the device knows that from the protocol, since `imageWrite` knows the payload size. So I drop the backlog and the lag option. `DeviceEmulator` calls a new `expectWrite` on the line before reading the payload, and the pacer counts down `m_owed`. While more than `kTerminalQueue` (6144 bytes) is owed, chunks take full wire time. When the count first drops to that or below, the pacer works out the remaining tail's wire time. If that exceeds `kMaxTailTime` (600 ms), later chunks are scaled down so the tail fits. Otherwise the scale stays 1. The chunk that crosses the threshold is still charged in full. Bytes beyond the owed count are clamped by the `min`, and once nothing is owed, reads fall back to plain wire time. I considered just tuning the lag constant, but that still leaves most of a long write unpaced.

I also share one rule between both directions: a `lineStart` helper continues from the booked free time unless the line has been idle more than `kIdleAfter`, now 5 ms, in which case it starts from now. That stops sleep lateness from accumulating on receive as well as send.

Other changes follow. `PseudoTerminal::waiting` goes away. `PacedLine` forwards `expectWrite`, and the line interface gains it as a pure virtual, so any other implementation, such as a test double, probably needs it too. Wherever `inputLagMs` is parsed from the command line still needs a look. Tests should pin down several things. A 16320-byte write at a given rate should take close to its wire time, minus the compressed tail. The tail after the threshold should stay within 600 ms. Back-to-back chunks should not drift. A line idle for more than 5 ms should restart from now, and an unpaced rate of 0 should never sleep.